Opening the archive export window reads every card in the archive into memory before the grid can show anything. The wait and the memory grow with the size of the archive, even though the user first sees only a screenful of rows. The grid should be able to show rows that are read from the archive when they are needed, while the other export windows keep their rows in memory as they do now. Printing and spreadsheet export should work the same way for either kind of rows.

Right now ExportGrid owns an ExportRows by value, and every window's readRows returns one. For the archive window that means SpreadsheetExports::readArchiveRows walks the whole file and copies every cell's text into ExportRows' blocks before setRows is called. The grid's model, printGrid and probably the spreadsheet writer all depend on the concrete ExportRows, through cell(row, column) and number(row). So the whole read is forced up front, and nothing lazier can be plugged in.

I want the grid to hold its rows through an interface, GridRows. It offers columnCount, rowCount, number and readRow, where readRow hands each cell of a row to a callback. ExportRows becomes one final implementation of it, and an archive-backed ArchiveRows becomes another. I choose a per-row callback over a virtual cell(row, column) returning a view. A lazy source can then decode a row once and deliver all its cells, and it does not have to keep a row's text alive behind a returned QStringView. The model's data() asks for one cell, so it goes through a cellText helper on the interface. That helper probably works on top of readRow. m_rows becomes a unique_ptr<const GridRows>. The constructor starts it with an empty ExportRows of the right width, so rows() never dereferences null. An overload of setRows still accepts an ExportRows by value for the existing callers, and the Q_ASSERT on the column count stays.

Every readRows override has to return a unique_ptr, and the early return in frmConsanguineita must wrap its empty rows too. printGrid switches to readRow. The benchmarks build ArchiveRows directly, and the reading benchmark reads only the first screenful, which is where the saving should show. Tests should check that ExportRows::readRow passes each column once and in order, with the same text as cell(). They should also check that data() through the interface gives the same texts and numbers as before.